The step-by-step scheduling tests check how often each activity is asked Enabled() per phase, but no test covers a group on the fired action's affected list that already holds a pending event when that action fires again. We want a test that pins down how many times each activity is asked in that step, and that such a group keeps its event and the time at which it was sampled. Otherwise a later scheduler change could quietly reschedule or skip it.

The fixture already counts enabledCalls per activity across a step in EnablingCallsPerPhase, but its scenario never has an affected group that still has a pending event when the next firing comes. To set that up, I give TAKE_case1 a delay of 5.0 so TAKEGroup's event outlives EMIT's next firing. After the first step (EMIT at 1) the event list holds EMIT at {1, 2}, IDLE at {0, 2.5} and TAKEGroup at {1, 6}. I then record each activity's call count and take the second step, again EMIT, at 2. The expected deltas are 1 for EMIT, 0 for IDLE, 2 for each TAKE case and 1 for FLUSH. The TAKE cases are asked twice because the removal phase's EnablingChange() asks once and the insert phase asks again even though the group holds an event. The groups without an event are asked once.

Checking only the event list would not tell a group that is skipped at insert apart from one that is asked and left as it is, so the counts matter as much as the events. The final event list must show TAKEGroup still at {1, 6}, with its sampled time 1 rather than 2. IDLE stays untouched at {0, 2.5}, and EMIT no longer appears, probably because it is not enabled after the second firing. I pass ActionName as the failure message so a mismatch names the activity.